The form table tests do not cover the new code-list grid (a hot-menu list of device codes) or mask-bit codecs. They should check that a code-list row is loaded and stored by hand, and that a mask-bit control offers exactly two items. Without these checks, a broken row definition could slip through unnoticed.

The table test walks every form row and checks it per kind. For codecs it checks the table range and fallback. For OptionBit it checks that the row has exactly two items. Everything else must be one of a fixed set of item-like kinds. For control kinds it switches on TKind, and Table requires a store path and column headings. The form now has a CodeList kind, built by CodeGrid and commonly paired with LoadedBy and StoredBy. Codecs can also be MaskBit. The switch probably does not handle CodeList yet, so those rows are not checked, and a MaskBit codec would fall into the item-kind branch and fail.

I am treating MaskBit like OptionBit: a two-state bit, so two items. For CodeList I am adding a case that requires both r.load and r.store. The header says a code list's page loads and stores it by hand. The form's LoadValue and Commit depend on those hooks, because the codec cannot read a list of codes. The later OptionBit-only block stays as it is. Whether it should also cover MaskBit still needs a look.